The attached-database tests run against a hand-written copy of the MSTORI tables that has drifted from the tables the sample installations actually have. In particular, they read and write the store's name in MTMISE under a column name that the real table probably does not use. The tests should exercise the same table definitions a real installation gets, so that a mismatch between the code and the schema fails here and not in the field. The three-part-name, transaction and lock-timeout checks must keep their meaning.

This test file reaches MTMISE in several places. The three-part-name test selects the store's name for MiseID 7 and expects "Ginza". The TransactionTest helper miseName() reads it straight from the SV01 MSTORI file. changeBoth() updates it inside a transaction that spans MSTORI and MSKYAK. The lock-timeout test updates it from a second connection, expecting -2147217871 while the lock is held and success after the rollback. All of these use MiseName, a column that exists only because the shared fixture wrote its own CREATE TABLE for MTMISE.

The fixture is switching to build MSTORI from schema::tables(), filtered by database, so the test installation gets the sample schema's SQLite DDL. The seed row is now inserted with an explicit column list that names MiseRyakusho, which suggests the real MTMISE has more columns than the old copy and uses MiseRyakusho for the short store name. Once that happens, every MiseName reference here probably fails with a no-such-column error. I could add a MiseName column back in the fixture to keep these tests as they are, but that would defeat the point of using the real DDL. The right fix is to follow the real column name.

So I rename MiseName to MiseRyakusho in all five statements here: the select, miseName(), the update in changeBoth(), and both updates in the lock test. The expected values stay the same: "Ginza" from the seed row, and "Shibuya" as the value written in the transaction. The lock test still only needs some write to MTMISE to conflict with the open transaction, so the column it touches does not matter to what it checks. Whatever else in the project still refers to MiseName needs a look, since the fixture change affects every test built on it.